When a model that has learnt is saved and loaded again, it forgets how far its plasticity has decayed. The reloaded model goes back to the initial plasticity, so further learning after a reload does not match what the same model would have done without the round trip. The reached plasticity should be saved with the model and restored on load. Files written before this was stored must still load, and then start from the initial plasticity. A file with a negative, infinite or NaN plasticity should be refused with a clear "Invalid model buffer" message.

Today `write_buffer` builds the Learning table from only the learning type, the list of params and the learning layer's index. The model does track the plasticity it has reached in `plasticity_`, which is NaN until it learns, and `fit_layer` lowers it on every sample as max(min_plasticity, plastic × (1 − decay)). None of that is written. `read_model` returns a bare model, so whatever plasticity `fit` reached is lost on reload and the next `fit` starts from `initial_plasticity` again.

I'll store it as a new optional double field on the Learning table, not as an extra entry in the params list. The params are the user's settings and they round-trip as given, while plasticity is learnt state. An optional scalar also covers older files for free: their Learning vtable ends before the field, so the accessor gives nullopt, and nothing else in the format needs a version bump. On write I use `plasticity_` when it isn't NaN, and otherwise the set's `initial_plasticity`. A fresh file then records where learning will begin. The field is left out only when the set has no `initial_plasticity` and the model never learnt. On read, `read_model` returns the model together with the stored plasticity, with NaN meaning "start from the initial one". The caller in `from_buffer` probably has to put that value back into the model's `plasticity_`, and I still need to check that path.

Validation belongs in `check_contents`, next to the check on the learning layer's index, so a bad value is refused before any storage is set up. A plasticity starts at `initial_plasticity` and only ever becomes max(min_plasticity, …), so any finite value of at least 0 can be stored. Anything else is corruption. Writing the test as !(isfinite && ≥ 0) also catches NaN. I format the value with %g so the message reads "-1", "inf" or "nan" and not a long decimal. This needs <cmath>, <cstdio> and <limits>. The early return when there is no learning table must still come after nothing else that needs checking.

The test file needs <cmath> for `ldexp` and <limits> for infinity and NaN. The new round-trip test compiles a small fully connected model with initial plasticity 1, minimum 0 and decay 0.5, and checks that the saved value is 1.0 before any learning. After fitting 20 samples it checks for exactly 2^-20. Halving a power of two is exact, so comparing for equality is fine there.

To stand in for an older file, I overwrite the vtable's size field with `VT_PLASTICITY`, so the table ends just before the field. I assert that the accessor now returns nothing, copy the bytes into an owned buffer, load them, save again, and expect the plasticity to be back at 1.0. That checks both that an older file is accepted and that the model really falls back to its initial plasticity, instead of carrying NaN or garbage into the saved file.

For refusals I take the field's offset from the buffer already built for the bad-layer case. Each `v1_model()` buffer is laid out the same way, so that offset can be reused. I write -1, infinity and quiet NaN into fresh copies and add three cases expecting "the plasticity -1 / inf / nan is not a finite number of at least 0". That pins both the range check and the exact message text.